A published calendar feed can be large, but nothing checks that a big Turtle document is read in full. We want to be sure that a feed of roughly a hundred thousand triples loads as one calendar and that every event survives. A silent cap, a dropped event or a failed parse at that size would go unnoticed today.

The existing published-schedule tests are parameterised over time zones through PublishedScheduleTest, and they check content such as exclusions, overrides and cancellations. None of them stresses volume. This check does not depend on a zone, so I make it a plain TEST in its own suite rather than another TEST_P case, which would just repeat the same load five times. I build the Turtle text in memory instead of adding a large fixture file. It has one ical:Vcalendar and 25000 events. Each event adds four triples: the ical:component link, the ical:Vevent type, a summary and a dtstart, which brings the total to just over a hundred thousand.

Each event gets its own fragment IRI and its own summary, so a parser or loader that merges look-alike events cannot hide a loss. The dtstart day cycles through 1 to 9 so that "2031-03-0" plus one digit always forms a valid date. I pass the document to LoadCalendarDocument with the text/turtle media type. The test then asserts that loading succeeds, that exactly one calendar comes back, and that getEventListPtr holds exactly Events entries.